The goods-category dialogs pass a category's database key around as a string, m_strLeiid. Openers convert numbers to text and callers parse them back with toLongLong, while other dialogs and views are moving to integer keys. The category chooser and rename dialog should carry their key as a number, with 0 meaning none, and their tests should follow.

Today CSpleiListDlg reports the chosen category through m_strLei and m_strLeiid. It leaves both empty when the list has no rows. CSpleiDlg is told which category to rename through m_strLeiid. The goods dialog's OnSetLei parses that string with toLongLong, and the tests build it with QString::number. That round trip adds nothing, and the other dialogs and views are changing in the same way: m_spid, m_hyid, and editRecord taking qint64. So I am switching both category dialogs to a qint64 m_leiid defaulting to 0, and chosenLeiid will return std::optional<qint64> instead of an empty string. An empty chooser then means "key 0". The header comment needs to say this.

The tests must pin down three things. An empty list still ends Accepted, with m_strLei empty and m_leiid equal to 0. Double-clicking a row yields the category's integer key directly. A rename opened with a key that does not exist, such as 999999, still fails initialise with kCategoryMissing and ends Rejected. The goods-dialog tests that script the chooser also need to set m_leiid.